Two problems with the drive walk's read-ahead. First, every thread keeps up to 16 folders open. On a process with a low descriptor limit, or when the walk runs alongside other work, a folder can fail to open for want of descriptors. That folder then looks empty and its files silently go uncounted, which makes the totals wrong. Second, the number of helpers is fixed when the walk starts. On a cold disk the helpers mostly sit waiting for the device, which could serve more requests at once. The walk should use more helpers when that pays and fewer when descriptors are scarce, and a folder should only be left unread after real attempts.

Today `start` spawns `helperCount` detached helper threads and never revisits that number. Each thread reads folders through `read`, which keeps the handle of any folder with subfolders in its `OpenFolders`. That cache holds up to `openFoldersKept` entries, whatever the process can afford. When the open inside `listing.read` or `readAt` fails, nothing distinguishes running out of descriptors from a folder that refuses to be read. The listing is simply empty and the walk carries on. With many helpers each holding 16 folders plus the one in hand, a modest soft limit is enough to starve some reads.

I want the descriptor budget decided up front. Half of `platform::descriptorsToSpare()` is shared among the threads. I reserve `descriptorsInHand` (two) per thread for the folder being read and a moment's entry, and the remainder, clamped to `openFoldersKept`, becomes `keptPerThread`. Only when that remainder goes negative do I cut the helper count, to `share / descriptorsInHand`. Shrinking the cache first is cheaper than losing parallelism. The share is computed for the largest number of helpers the walk might ever run, `max(helperCount, most)`, so later growth never breaks the budget. Even a start that asks for no helpers sets `keptPerThread`, which matters because the walk's own reading goes through `read` too. `OpenFolders::keep` must accept a zero limit and keep nothing.

A budget alone cannot rule out shortage, since other code in the process opens files too. So the listing must report `lackedResources()` separately from genuine refusal, which means changes on the platform side. When a read lacks resources, `readAgain` drops every handle this thread keeps and retries by path. It pauses `retryPause` between tries, in the hope that other threads finish with theirs, for up to `readAttempts` in all. Only if every try still lacks resources is `Folder::unreadable` set. The walk probably needs a look so that it reports such folders rather than counting them as empty.

For growth, each helper times its reads and asks `platform::threadUsage()` for processor time and voluntary waits. Every `paceWindow` folders it judges itself waiting if it waited at least once per folder and wall time exceeded twice its busy time. Time lost to other programs raises wall time without voluntary waits, so it does not count. If helpers are waiting, the queue is non-empty and we are under `mostHelpers`, `considerGrowth` adds one helper on trial. It first requires `trialFolders` reads since the last decision. If the helper then on trial did not lift the folders-per-second rate by `trialGain`, `mostHelpers` is frozen at the current count. I considered spawning all `most` helpers immediately, but on a warm disk they would only crowd the processor. One-at-a-time trials let the device answer.

Edge cases need care. If thread creation fails, `startHelper` pins `mostHelpers` to `helpers` so no further attempts are made. If no helper starts at all, the queue is cleared as before. The default `most = 0` keeps old callers at their requested count, with no growth. All growth bookkeeping runs under the lock. Callers that want growth must pass `most`, and something should call `raiseDescriptorLimit()` once at startup.

Tests should pin down several things. The `shareDescriptors` arithmetic should be checked for small, medium and large spare counts, including helpers dropping to zero. `keep` with a zero limit should keep nothing. A read that keeps lacking resources should end with `unreadable` set, and one that recovers should not. A trial that fails to raise the rate by the gain should stop further growth.